Describing a placed device's programming state in a device change should accept the same spellings the bench description accepts: the state's name in any letter case ("r/w protected", "READ PROTECTED") or its number. The names should be one list, shared with what the plug-in shows, so the two readers cannot drift apart.

The bench description reader keeps its own private array of the six programming state names. It loops over a hard-coded count of 6, matches with rtl::SameText, and writes the list of names into its error message by hand. The interface header has only the numeric constants kProgrammingStateUnknown through kProgrammingStateReadWriteProtected. Any other place that reads a state by name, such as the device change applied through a port, chain and position, would need yet another copy. I still need to check what that path accepts today; it probably does not take every spelling the bench takes. I'll put the names in a keyword table next to the constants. The bench reader then uses the table's Find, and builds its "is no programming state" message by walking the table. Other readers can use the same table.

A non-string value keeps going through Int with the bounds 0 and 5, so 6 is still refused with "expected a number from 0 to 5". The keyword table needs its own check that each name finds its own value, so an entry listed twice cannot hide a later one. The new device test should pin down a lower-case name, an upper-case name, exact-case "Unknown" (value 0, so a zero fallback could pass for a match), and the bare number 4. It reads each result back from the placed device on the hard chain.